The issuing flow only half checks what the SEFAZ sends back. Today, a rejected protocol that carries an nProt of 30 digits can be stored as if it were valid. The same goes for a batch answer whose cStat is 11 digits long or whose receipt (nRec) is 30 digits long. Every value in an answer that is not of its expected type should be treated as a self-contradicting answer: nothing is stored, and the key's query settles the order. The test suite should cover these cases so a malformed answer never ends up in the records.

Right now MotivoDeDuvida checks the protocol's cStat against a three-digit pattern. It checks nProt against 15 or 17 digits, but only after Definitivo, so a rejection skips that check. That is why a rejection with a 30-digit nProt gets through. The batch-level values, the lot's cStat and the nRec, are not checked there at all. The issuing code is changing to use a shared per-value type check (ForaDoTipo over ValorDaResposta). It checks nProt before Definitivo: a rejection may come without a number, but never with one that is not a number. The LOGNFE row then keeps the code only when it really is a code.

The existing answersThatContradictThemselves test varies only the protocol plan. The new cases need to shape the first batch's reply too. The test server's Authority already has a batchPlan, and it now documents "long_receipt" and "long_status". So I add a second column, "batch", which goes into authority.batchPlan alongside protocolPlan. That is simpler than a separate test, and it reuses the same expected log, settledByTheKey. The four existing rows get "accept" so their behaviour stays the same. For the batch-level rows the protocol plan is "100", so only the batch value is wrong.

The expectations need care. The rejected_long_nprot row behaves like no_protocol: the key query's 217 means the same batch is sent again. So the row expects two batch posts and the log settledByTheKey + kSynchronous.mid(3). The long_status and long_receipt rows should each expect one batch post, settled by the key query, like the other-environment and digVal cases.